The photo album folder under the caches directory is created if it is missing, but nothing checks what actually sits at its name. If a symbolic link or a plain file is already there, saving a photo writes through it, and listing saved photos reads from wherever it points. If the folder already exists with group or world permissions, it stays that way, so others could drop files into it. Saving and listing should only ever use a real, owner-only album folder. When something else occupies that name, the app should log it and refuse to save or list.

Today albumDirectory joins the caches directory with "PhotoAlbum/" and calls paths::makeFolder with 0700. saveImage and savedImages both go through that function and ignore what it returns. makeFolder appears to report success when a directory already exists there, but the path is still returned either way. A link planted at that name is followed on both the write and the opendir. An existing folder that is open to others is never tightened. The shared paths code is gaining makeOwnerOnlyFolder, which takes a Links policy. With Refuse it lstats the path and rejects links and non-folders, logging why. It creates the folder when the path is missing, and if we own the folder and it is open to others, it chmods it to owner-only. I'll build on that rather than adding an lstat check in this file, so this file's local kFolderMode constant goes away.

I'm adding a small helper that computes the album path and returns it only when makeOwnerOnlyFolder accepts it, and an empty string otherwise. The path is passed without its trailing slash, because lstat on "name/" would resolve a link and hide it. saveImage returns an empty string when the helper fails. savedImages skips opendir and returns an empty list. albumDirectory stays a public accessor that always returns the path, but it still runs the check so the folder gets created or tightened as a side effect. Its callers probably don't expect an empty result, and they still need a look. Links::Refuse is used here even though cachesDirectory itself uses Follow, because a user may reasonably link the cache home but not the album inside it.

Tests should check these cases. A symlink at PhotoAlbum makes saveImage return empty and savedImages return nothing, and the link target stays untouched. A regular file at that name behaves the same way. A pre-existing 0755 folder ends up 0700. A missing folder is created, and a save then succeeds.